Team leaderboards are going to leave out teams that have no members. The test fixture that inserts a team with a card and a handicap gives that team no member count. That team should keep being treated as a real two-member team, so the test still checks what it means to check.

The test inserts team 1 for round 1 of "Open" into tblTeam with an AdjCourseHandicap of 19. It also gives that team a tblTeamRoundScores row, and Ann and Bob are added as golfers. The insert does not set NumOfMembers. The leaderboard formula is changing so that, for teams by team, it adds the condition that NumOfMembers is greater than 0. A membership count of zero or empty probably marks a team whose golfers have all been dragged out, and such a team has no net. Left as it is, this fixture's team could be dropped or treated as memberless, and the test would then pass or fail for the wrong reason.

I set NumOfMembers to 2 in the insert, to match the two golfers. I leave team 2 without a count on purpose. It has no card and a NULL handicap, and the test's comment says a team without a card has nothing to mark. The test should still pin down that team 1 is marked from its handicap and card while team 2 is not.